The per-cycle aerodynamic buildup for the lifting parts runs slower than it should in ordinary flight, when no one-cycle dump is wanted. Every part and element in the loop, and the control-increment step inside it, still checks the cycle-output setting and carries the trace calls. Those calls hold the compiler back even when they never run. I want the untraced run to cost only the arithmetic. When the dump is on, it must print exactly what it prints now and give the same forces. The element-force routine also has to stay usable by the engine blade code.

Today `lifting_parts` walks parts 4 to 17 and each of their elements. Along the way it tests `set.cycout` before `trace_part`, `trace_element`, `trace_propwash`, `trace_downwash`, `trace_stab`, `trace_induced` and the aero-sum report. `control_increments` does the same before `trace_flaps`. The test itself is cheap. The trouble is the opaque calls sitting in the loop body. Because they might touch globals, the compiler has to reload fields such as `flt.Qrad`, `flt.Prad` and the `pln` tables after each call site. It also has to keep live values like X, Y, Z, axial and normal in places that survive a call. This happens on every iteration, in a path that runs every cycle, for the sake of a dump that is wanted for one cycle.

Hoisting the flag into a local bool would not help much. The calls would still be in the body, and that is what constrains the code. So I am making `lifting_parts` and `control_increments` templates on a compile-time `TRACE`. Every `if (set.cycout)` inside them becomes `if (TRACE)`, and `lifting_parts<TRACE>` passes the flag down to `control_increments<TRACE>`. `set_a` reads `set.cycout` once and calls either `lifting_parts<true>` or `lifting_parts<false>`. In the false copy every trace branch is dead and drops out, so the loop has no stray calls. The cost is a second compiled copy of the loop, which is acceptable. I will put a short comment at the template explaining why the traced copy exists, so nobody folds it back.

The element coefficient lookup has the same pattern in its own file, where `look_up` and the subsonic coefficients get the same `TRACE` template treatment. `F_el_force_turned` ends in its own `set.cycout` trace and calls `Fco_subsonic` and `Fco_supersonic`, and `F_el_force` calls it. I am moving both definitions out of this file and next to the coefficient code. There they can pick the traced or untraced path beside the code they call. Their declarations, with comments on units and the role of `sin_d`/`cos_d`, go in the coefficients header. The engine code calls them for propeller and rotor blades, so it needs to include that header. The call in `lifting_parts` keeps its present form and signature, so nothing changes for callers.

One behavioural edge needs care. The flag is now read once per `set_a` instead of at each step. If anything inside the loop switched `set.cycout` partway through, the output would differ. I still need to check that no trace routine or called function touches it. I expect it is cleared elsewhere once the dump cycle ends, but that needs confirming. `stall_pulse`, the propwash loop and the stabiliser trim arithmetic are untouched, so the numbers should not move.

I also have to make sure nothing else in this file still calls `control_increments` without a template argument. Any such caller would now fail to compile, which is at least loud.

A test should pin two things. First, with `set.cycout` on, the dump text for one cycle must match today's output line for line, in the same order, including flaps, propwash and stabiliser entries. Second, for the same state, the forces and moments from `set_a` must be bit-identical with the flag on and off. Together these show the two copies differ only in their traces. A blade case through `F_el_force_turned` from the engine code would confirm the move kept that path working.